The LV2 build of the optical leveler offers no side-chain key input, so LV2 hosts cannot drive its detector from an external signal as other formats presumably can. A side-chain variant should expose optional key audio inputs. When no key is routed, the detector should hear the main input, as it does with Key set to Internal. Sessions saved with the earlier plugin must still restore.

Today the LV2 Plugin class builds its processor with one input bus and one output bus of the variant's channel count. It keeps audioInPorts and audioOutPorts, and it has no storage for key audio. To feed a side chain, I need a second input bus on the processor's layout and pointers for the key ports, which the Variant's numKeyChannels defines. The processor's buffer in processPart must carry the key channels after the outputs. The constructor's jassert on numChannels plus numKeyChannels bounds the combined count at 4.

A host may leave a key port unconnected. Rather than feeding silence, which would starve the detector, I'll keep a separate key buffer sized to maxBlock. A copyKey helper fills it for each part and reports whether any key is connected, so the processor can fall back to the main input. The port layout, connect routing via isKeyIn, the TTL writer, the minorVersion bump, and the lilv test harness's key and disconnect helpers all change alongside. Tests should cover a connected key, a disconnected key, and new parameters left unconnected.